The delete benchmarks compare the program's run against a "bare" baseline loop. That loop lists and deletes one folder at a time, but the real delete run lists everything first and only then acts. Under Wine this ordering changes the cost, so the comparison is unfair. The baseline should make the same calls, in the same order, as the run.

Today the bare lambda in Delete walks the slice's folders d from s*folders/slices up to (s+1)*folders/slices. For each folder it lists the entries with core::ForEachFolderEntry, acts on each name as a file, and then acts on the folder. The run itself plans before it acts: it lists every folder, then deletes all the files, then all the folders. Under Wine, acting on a file long after its folder was listed costs more than acting right after. So the baseline comes out cheaper, and its timings do not line up with the run's.

I will first collect the slice's folder paths. Then I will hand them to a shared helper in the bench header, PlannedDeletes, which lists everything and then acts on files and folders in that order. The other Delete benchmark has the same pattern, and sharing the helper keeps the two from drifting apart. The helper also skips directory entries when it collects files, which the old loop did not do; I should check whether "." and ".." were reaching act before. The folders are passed in order, so a caller that adds a root must put it last. A check should pin down that the bare pass leaves the slice deleted, just as the run does.